In the library store code, a field's definition (a FieldSpec) goes by the name `spec` in some places and by other names elsewhere. That makes the code harder to read and search, and `spec` is easy to confuse with schema or other "spec" meanings. The FieldSpec variables and parameters should get one consistent, descriptive name, with no change in behaviour.

Right now `IsLongField`, `HasTextsTable`, `ParseSchema`, `FieldOrFail`, `CheckWidth`, `PrepareField`, `WriteTextField` and `WriteIntegerField` all call their FieldSpec variable or parameter `spec`. Yet the functions taking a field number name it `field`, and `ParseSchema` uses `field` for the raw schema text. I want one name that clearly means "the definition of a field", so I am going with `fieldDef`. Renaming `field` instead would collide with the int field numbers that are used everywhere.

This is a rename only. The declarations in the headers (`IsLongField`, `CheckWidth`, `PrepareField`) have to change along with the definitions so the parameter names match. The out-parameter in `PrepareField` (`const FieldSpec**`) and its callers change together. No signatures change, so callers elsewhere build as before. Other files probably still use `spec` and need a grep. The existing tests should pass unchanged. There is nothing new to pin down beyond the code compiling and width/range errors still reporting as before.